The art shipped with the app has no tests. Nothing checks that the skin package under res loads and holds the images the window actually uses at their expected sizes, that the background JPEG covers the window's current dimensions, or that the caption-button and message-icon strips compiled into the binary match the PNG files shipped in res. Any of these can drift quietly when someone edits or re-exports art. I want tests that fail as soon as the shipped files and the embedded copies disagree, or when an image has the wrong size or pixel format.

The skin-writer tests in this file already cover writing and loading packages, including the case where the target path cannot be written. They only ever use data the tests build themselves. The files that ship in res are never opened: the skin package, the background JPEG, and the two PNG strips. The caption strip and the message-icon strip also exist as byte arrays in headers compiled into the binary (kCaptionStripPng and kMessageIconsPng). So there are two copies of the same art, and nothing ties them together.

I don't want to pull in an image decoder. Checking sizes only needs the header bytes. For a PNG, I compare the 8-byte signature, check that "IHDR" starts at offset 12, and read the width and height as big-endian 4-byte values at offsets 16 and 20. I'll require at least 24 bytes first. For a JPEG, I check for the FF D8 start marker and then step through segments using each segment's 2-byte length. At the first SOF marker from C0 to C3, height is at offset 5 and width at offset 7. The loop condition `at + 9 < size` keeps every read inside the buffer. It stops on the first byte that is not 0xFF, which covers fill or garbage bytes. Both helpers return a zero Size when parsing fails, so a test on a bad file fails with a readable "0x0" and does not crash. That needs an operator<< on Size, and a defaulted operator== so EXPECT_EQ works.

For the skin package I load res/skin.dll through LoadSkinPackage with testing_support::SourcePath. I expect the kLoaded message and exactly eight resources. Then I pin each resource's dimensions in order: four 32x32 images, three 65x26, and one 150x20. Resources are indexed from 1, so the loop runs n from 1 to 8 and compares against the expected entry at n-1. The message includes the resource number so a failure points to the exact image. The background must be 560x466, matching the larger window.

For the strips I check the dimensions of the shipped files, 729x20 for the caption buttons and 200x40 for the icons. I also check the caption strip's bit depth and colour type at bytes 24 and 25: they must be 8 and 6, meaning 8-bit RGBA, because the alpha-blended button faces need an alpha channel. I assert the file is longer than 25 bytes before indexing into it.

The embedded arrays are stored without the 8-byte PNG signature, probably because the code adds it back when loading. So I compare each array, read as a string of exactly sizeof bytes, against the file contents with the first 8 bytes removed. That catches both a stale header and a re-exported file whose embedded copy was never regenerated.

To make this build, this file has to include the two .inc headers from dui/controls and dui/core. The test target needs those directories on its include path, and I still need to confirm that. I also need to confirm that testing_support provides ReadFile alongside SourcePath. The ShippedArt tests are plain TEST cases rather than fixture tests, because they touch only read-only source files and need no temporary directory.